Extracting a zip or gzip member fails when the member decompresses to a lot of output from very little compressed input. A long run of one character is an example. The extraction reports failure and leaves no file, even though the archive is valid. It should extract correctly at any size, including sizes that land exactly on buffer boundaries.

In inflateStream, each loop pass first calls in.fill() and returns false whenever it yields nothing. zlib can take in the whole compressed input while still holding decompressed output back, because the output buffer filled up exactly. In that case there is no more input to read, but inflate still owes us data before it reaches Z_STREAM_END. The loop bails out early and the member is rejected. Highly repetitive data triggers this because a tiny input expands across several kBufferSize buffers.

My fix is to remember whether the last inflate call left avail_out at zero. When fill() has nothing left but that flag is set, I call inflate again with no input: next_in is null and avail_in is 0. I only update in.pos when there really was input. Running out of input still fails if the previous buffer was not full, so truncated streams are still rejected. For the test, I want runs of 'A' at sizes around multiples of 65536, including off-by-one and +258 cases, plus a large one. Each must go through both ZipArchive and GzipFile and produce byte-identical output.